The window lets the user start other work while an import or another step is still running: undo, view switching, recent workbooks and file drops stay live, and there is no obvious way to stop the step. Choosing a workbook is also too trusting. A folder can be dragged in, a recent entry whose file is gone resets things before failing, and a workbook that fails still lands in the recent list and the title. The export-folder entry fails silently. Each of these should refuse or explain plainly, so the user never ends up with a half-reset or misleading window.

Today nothing in the tools menu or the drop handling knows that a step is running. Undo, the data view, the view switches SR0 and SR1, the recent-workbooks submenu and drag-and-drop can all fire while the worker is busy, and any of them could reset or replace the table under it. I want one rule: while a step runs, everything that changes state waits. Opening the export folder changes nothing, so it stays enabled. The cancel button should be the one live control for the step. It sits in the menu bar and not inside "client", so the progress bar keeps its full width. It shows only while a step runs, turns disabled as soon as it is clicked so it cannot be pressed twice, and hides again once the window is idle.

I will drive all of this from the window state when it is applied, rather than adding guards in each handler. The menu's aboutToShow is where the recent list gets rebuilt, so that is also the natural place to decide whether the submenu is enabled. For drops I need the answer in dragEnter, not in drop. Refusing the enter event gives the user the no-drop cursor, and the test can check it by asking whether the event was accepted. That drag check should also turn away anything that is not a regular file, such as a directory.

Choosing a workbook has three edge cases. The first is a drop while the export view is showing. The choice resets the import step, so the window should switch to ImportAndProcessing and show Frame2 instead of Frame3, leaving the user on a screen that matches the new file. The second is a recent entry whose file has been deleted. It has to be refused before anything is reset: a message naming the file, the count in Label6 left alone, and the stale entry dropped from the list. That refusal goes through refuseBeforeStart, which records the refusal in the state and then shows a message. It should apply the state before the message box, or the buttons and menus would show stale enablement while the box is up. The third is a workbook that exists but fails to read, such as an .xls that has the compound-file signature followed by junk. Only a successful choice should update the recent list and the title.

For the export-folder entry I will add a static hook, MainWindow::folderOpener, the same way messageSink lets the tests see message boxes. It lets a test stand in for the desktop file manager and control whether opening succeeds. If the export directory is missing, the user gets "找不到导出文件夹" and the opener is never called. If the opener reports failure, the user is told the folder could not be opened with the desktop's file manager. On success there is no message. The test resets the hook to null at the end so it does not leak into other tests.

The running-step test needs a step that lasts long enough to inspect. I will write a 400000-row sheet, set Text5 to 1000000, start cmd5, and wait until Label8 passes 1000. The wait is capped at 30000 ms, so slow machines do not flake. From that point I check the cancel button's visibility and enablement, every guarded action, the recent submenu, and drag acceptance. Then I cancel, wait for idle, and check that undo and drops come back.

In the test fixture I will add a small helper that builds a QDragEnterEvent carrying one local-file URL, sends it to the window and reports whether it was accepted. The three new tests then cover the running-step lockout, the choosing rules, and the export-folder messages.